The SEPA export dialog lists every row of the payment list with its name as written, its name as sent and its text. On a big list that is thousands of rows the operator cannot read, and most of them only show a Cyrillic name turned into Latin letters. The dialog should list only the rows whose name or text changes beyond that: characters dropped or replaced, a cut name or text, a reference sent instead of the text. A line under the table should say how many rows go out with their letters only, and how many changed rows the list's review could not keep.

Today the dialog takes the plain vector of session::SepaName and makes one table row for each. Column 1 holds the name as written, column 2 the name as sent and column 3 the text, with a cut or dropped text marked and its warning in the tooltip. The context-menu test reads columns 1 and 2 for all four rows and expects "Иван Петров" beside "Ivan Petrov", and so on. Nothing in those four rows changes beyond its letters, so that is exactly the kind of row that needs no look. On a list of a million rows the review keeps at most a thousand names, so the table would not even say the whole story. It would only show whatever the review happened to keep.

So the dialog should take the whole session::SepaOutcome instead of its names vector. The outcome already carries namesLeftOut, changedLeftOut and cutsLeftOut, which say how many rows the review did not keep. In the dialog a row goes into the table when its name is cut or when output::sentChanged says the sent payment differs from plain transliteration. That covers a dropped quote, a text cut at 140 characters and a creditor reference taking the text's place. I reuse the output-side check rather than comparing strings in the dialog, so the dialog and the file agree on what "changed" means. A new label under the table, reached through restLine(), counts the rows left out. It shows the letters-only count in its own wording when every row is letters-only ("Всички N реда…", or "Редът…" for a single row), and otherwise "Още N ред/реда…". When changedLeftOut is above zero it adds a sentence about the changed rows that are not shown. The table hides when it has no rows.

Several edge cases need care. In the singular form, one remaining row and one row overall each get their own sentence. The letters-only count also has to include the rows the review left out, less the changed ones among them. In the million case the dialog keeps 1000 changed names, 999000 are left out and 1500 of those changed, so the label must read 997500 and then 1500. The cuts line still has to appear from cutsLeftOut alone when no kept row is cut. A reference that replaces nothing, like row 2's "RF47ABC123" with an empty text, or row 3 with its text and no reference, changes nothing and stays out.

The other tests in this file change with the dialog's behaviour. In the cuts test, row 1 ("Ivan", "Zaplata") is now letters-only. The table holds two rows, the first numbered 2, and the expected tooltips move up one row. In the reference test only row 1 is left, now with a text "Zaplata" that the reference really does keep out, so the marked cell and the droppedLine count are pinned on a single row. The small dialogs built to check that a line is hidden now take an outcome too. The context-menu test records the row count, whether the table is visible, and the rest line, and expects 0, hidden, and "Всички 4 реда се изпращат само с латинските си букви."

The new table-driven test builds its names with output::sepaText, so the sent form matches what the file really sends. It uses Cp1251 literals for the Cyrillic cases, which means including the Cp1251 header with its literals namespace, beside Transliteration.h and SepaDocument.h. Each case checks the row count, whether the table is visible, the first row's number when the table has rows, the rest line's text (or that it is hidden), and whether the cuts line shows. The dialog is shown and exposed first, since isVisible is what matters.

Anything else that builds the dialog from a names vector, the window's context-menu handler for one, probably needs a look so that it passes the review's outcome instead.